The time-resolution warning at the start of an lsoda run often names the wrong time and gives useless advice. It always says the tolerance cannot be met "from the start time", even when the limit comes from the final time, for example a run from 0 to 3610 s at 1e-12. It also always suggests a start time nearer 0, even when the same run moved to start at 0 would still miss the tolerance. The warning should name the time whose resolution actually limits the run, and it should advise moving the start only when that would help.

Today `WarnOfTimeResolution` takes the larger of |start| and |finalTime| (only |start| when the run has no end), gets the double spacing there, and divides it by the step: the smaller of `maximumStep`, the print interval and the run length. If that floor is above the tolerance, the message always prints `start` after "from the start time" and always ends with "A start time nearer 0 keeps the resolution." So for 0 to 3610 s it reports start 0 while quoting the spacing at 3610 s. For -3610 to 0 s, and for 0 to 3610 s, the advice is wrong, because a run of that length from 0 reaches the same coarse spacing.

I'll pick the limiting time by magnitude. It is `start`, unless the run has an end and |finalTime| is greater than |start|, in which case it is `finalTime`. I write the comparison as a negated `>`, so a NaN final time falls back to the start. A small helper computes the spacing at |t|, since I need it in three places. When the spacing at the start equals the limiting spacing, I still say "from the start time" with `start`. That keeps 1.7e9 to 1.7e9 + 1 s worded as before, because both ends lie 2^-22 s apart. Otherwise the message says "at the time" and prints the larger time. For the advice, I shift the same run to start at 0. It then ends at |finalTime − start|, or stays at 0 for an endless run. I offer the advice only if the spacing there over the same step meets the tolerance. I considered comparing only the start's spacing against the final's, but that misjudges runs like 3000 to 5000 s, where moving to 0 genuinely helps.

A test should cover five cases. The two 1.7e9 starts, one with a bounded end and one endless with final 1e30, both get "from the start time" and the advice. 0 to 3610 at 1e-12 names 3610 s with no advice. -3610 to 0 names the start -3610 s with no advice. 3000 to 5000 at 5e-12 names 5000 s and keeps the advice. The test should check the full stderr text for each case.